Numbers printed with a fixed count of decimals always use a point, even when the user's environment names a locale whose decimal separator is a comma. The process's regional formats should include a decimal separator. It should default to the one from the locale the environment names for numbers, and it should be possible to override it. Switching the C library's locale is not acceptable, because that would break number parsing everywhere else.

Today the regional-format settings hold only the short-date format. Its default is "dd/mm/yyyy", and an empty value restores that default. Fixed-decimal output has no separator of its own, so it gets whatever printf gives under the "C" global locale, which is a point. The obvious fix is setlocale(LC_NUMERIC, ""), but that changes the global locale, and strtod and friends across the code would then stop accepting "1.5". So I'll leave the global locale at "C". To read the separator, I'll ask a private locale object: newlocale with LC_NUMERIC_MASK, then nl_langinfo_l(RADIXCHAR), then freelocale. When the locale is not installed, or it reports an empty radix, the answer is ".".

The separator sits next to the date format under the same mutex. It is an optional that stays unset until it is first read or set, so the environment is consulted lazily. Setting it to empty goes back to the environment's value, which mirrors SetShortDateFormat. FormatFloatFixed runs snprintf with "%.*f", clamps the digit count to 0 to 20, and swaps the point for the current separator. With zero digits there is no point, so the output stays a bare integer.

The tests should pin these cases down:
- "C", "POSIX" and an uninstalled locale name all give ".".
- With "," set, 12.34 at one digit gives "12,3", -0.25 at two gives "-0,25", and 7 at zero gives "7".
- strtod still parses "1.5" while "," is set.
- Setting empty restores the environment's separator.

Each test has to reset the separator at the end so the others aren't affected.